When the station ends without closing, for example when it is killed or crashes, the playback side has no way to bring the show back. The playlist, the open entry, the current line and the track position are lost. The operator must reopen the list, find the entry, and seek by hand while the audience waits.

After such an end, the player should come back on the same entry and line. The track should be at the position the show has reached by now, either playing or standing paused. The list should include unsaved additions, and pressing continue should play on from that point.

Today the controller can open a playlist from its saved file, select an entry, and start playing from the beginning. It cannot rebuild the list as it was shown, report where the track stands in milliseconds, or start a ready entry at a given position. Continue also only resumes a channel whose activity is Paused. A track that was positioned but never played reports Stopped, so Continue would leave it silent even though the state turns Playing.

I'll add four small entry points so the journal code can drive recovery. PositionMs returns the track position, or 0 without a stream. OpenEntry selects an entry the way a click in the file list does and shows the selection. RecoverPlaylist stops any channel, clears the list and closes the document. It then opens the file if it still exists, falling back to an empty list if it fails to load. When entries are given, it replaces the list's contents through a new Playlist::ReplaceEntries, which keeps the path and marks the list changed so unsaved additions return as unsaved. Nothing is asked of the user. ResumeAt works only from Ready and rebuilds the time table when AutoPlayCaption is on. It reuses an already open stream, because reopening would spend the time the position was reckoned for. It clamps the milliseconds, converts them to bytes, aligns the value to a frame and caps it at the track length, then sets the position. It plays if asked and moves to the line due there. A script with no track file starts the line timer only when playing. Unless it returns early, ResumeAt ends in Playing or Paused.

I widen Continue's check to anything other than Playing, not just Paused. An alternative would be to start and immediately pause the channel in ResumeAt. That would nudge the position and make an engine call the show doesn't need.

Tests should pin several behaviours. Resuming at 2500 ms lands on the line due there with one render, and the channel is Playing or Stopped to match the flag. A paused resume stays put over time, then F2 plays on and later lines follow. ResumeAt does nothing while a show is already playing. An untimed script steps on from its line, or stands paused with no timer until Continue.